The sign-boundary warning puts "The" before every body, so it reads "The Mars lies within…" or "The Pluto lies…". That is ungrammatical in text users read. The Sun and Moon should keep "The", and so should the ascendant. The planets should be named bare, as "Mars lies…".

SignEdgeText builds the boundary sentence's subject from "The " joined to BodyNames[b], except for the ascendant, which gets "The ascendant". English keeps the article only for the Sun and the Moon. Indexes 0 and 1 are Sun and Moon, and 4 and 9 are probably Mars and Pluto, since the new expectations name them. So I'm splitting on body <= 1. The alternative is to store the article in BodyNames itself, but that table probably feeds other text such as lists and labels, where "The Mars" or even "The Sun" would be wrong. The fix stays local to this sentence. The ascendant is tested first, so its branch is unchanged. The setting-ascendant wording is a separate path, and I leave it alone.

In the test, I take the classic reading and clear ascendantIsSetting. For each body I force signAcrossEdge to differ from bodySign, so the general sentence is produced. I then check that the text starts with the expected subject for Sun, Moon, Mars, Pluto and the ascendant.